The host program writes its error messages to standard error in several hand-rolled ways. Some calls write "rv1x-host: " plus the text, some go through a helper, and the usage text goes out another way. Some places flush and others do not, and nothing shows whether a line is an error, a warning or only a note. Every message from the host and its commands should come out in one consistent form, prefixed with the program's name and marked with how serious it is. That way users and scripts can read these lines reliably and tell failures from advice.

Today run and the program entry, rv1xHostProgram, fail in three places: a command that is in the table but has no action, a refusal from FileRoles, and a trace file that cannot be opened. In each case it calls std::fprintf(stderr, ...) with a hard-coded "rv1x-host: " prefix. The other command files do the same, or call printError with the prefix glued on. So the program name is repeated in every string, severity is never stated, and flushing depends on the call site.

I want one route, rt::diagnose with a severity, that every message goes through. The name prefix then comes from the application name and is not typed at each call. Each site picks Error, Warning or Note for what it means: fit notices and operator give-ups become warnings, and a port device problem becomes a note. Because the prefix is taken from QCoreApplication's application name, it has to be set before anything can diagnose. In rv1xHostProgram I therefore move setApplicationName ahead of prepareProgramEnvironment and the app construction, which is a static call and is fine before an instance exists. The launcher's main, which can fail in dlopen before the library's program ever runs, also sets the name first thing. Messages built from C strings use QString::asprintf, so the wording stays as it is. Usage text is not a diagnostic and goes through a plain standard-error writer.

A test should run a failing case, such as an unknown option or a trace path that cannot be written, and check the exact standard-error line. It should show the program name and a severity marker, and the exit status should still be kFailed or kUsage. Another check should confirm that an early failure, before the application object exists, still carries the name.